The codec benchmark builds its map corpus by running the generator for seed 1 through global world calls: generate the map, encode it, then clear the world. Those calls are being replaced by an owned-world interface, so this code needs to move along with them. Generating a whole map is also slow, which makes quick benchmark runs costly and leaves no map-shaped data without that cost. I want the benchmark to keep measuring the real seed-1 map, to share how it obtains that map with the other benchmarks, and to gain a cheap, deterministic corpus shaped like a map.

Right now `map_corpus()` first tries the file named by VORMAP_BENCH_MAP. If that file is missing, it calls `generate_map_for_seed(1, false)`, encodes the global world with `encode_vxl()`, and calls `clear_world()`. The tests are leaving that pattern: they now call `encode_vxl(*generate_world(1, false, 2), 2)` on a world they own. So the global calls can't stay in this benchmark. Rather than write the new call here directly, I'll include "bench/seed_map.h" and return `seed_1_file()`. That way every benchmark that needs the seed-1 map gets it from one place, and if the generator's interface changes again, only that header needs an update. The includes for generate_map.h, voxel_world.h and vxl_writer.h then drop out of this file.

The other need is a corpus that looks like a map but costs almost nothing to build. Generating the map, or finding a file on disk, makes the quick local runs slow. I'll write `map_like_corpus()` to produce 4 MB (`4u << 20`) of synthetic column spans. It uses a xorshift generator with a fixed start state of 23, so the output is the same on every run. Each step writes a four-byte span header: a small first byte (r % 3), two bytes in the ranges 20–39 and 30–39, and a zero. After the header come between zero and five four-byte colour entries. Each entry is the colour's three low bytes followed by 0x7F. About one step in seven nudges the colour by an amount from -2 to +2, so nearby entries repeat exactly or nearly. That mimics the redundancy of real vxl data without claiming to be valid vxl. The loop stops once the buffer reaches at least 4 MB, so the final step can push it a little past the limit; that doesn't matter for a benchmark.

I could have lowered the generator's size or used a smaller seed map instead. But the "map" corpus should stay the real seed-1 file so its results remain comparable with past runs, so I'm adding a third corpus rather than replacing it.

The corpus enum gains `maplike`, placed first. `corpus()` keeps a static for each corpus and picks between them with a chained conditional. Because function-local statics are built the first time `corpus()` runs, the first call builds all three corpora, including the seed map, even if only maplike is benchmarked. That matches how text and map already behave, but it's worth knowing. The registration table adds "maplike" ahead of "text" and "map", so the benchmark names gain that prefix. The header comment should list three corpora and say the map falls back to seed 1.

The codec tests cover correctness, so there's nothing new to test here. What I should check is that the benchmark still builds, that the maplike cases run for every codec in both compress and decompress, and that each of them round-trips, as the existing benchmark bodies probably verify.